When the host stops processing, MIDI messages queued for later blocks just sit in the engine. A note off or pedal up among them never takes effect, so notes can hang. Stopping should drop pending messages but still apply their releases at once. Event offsets should also respect the block size the host announced.

Today the engine holds host MIDI in inputQueue until the block it belongs to is rendered. If the host deactivates first, those messages wait. The only clearing call, ResetAllVoices, silences every voice and drops every queued message. That is too blunt for a plain stop, which should not cut sound the way a panic does. Dropping the queue alone is also wrong, because a note off would vanish while its note keeps sounding. So I want a separate engine call, DropQueuedMessages, that discards what is pending but applies the releases (note offs, pedal up) immediately. The plug-in's OnActivate(false) calls it on the dispatcher thread under the plug-in lock. I still need to check that the voice release path is safe to run there.

The engine should also remember the host's announced block length, set in OnReset, and place host offsets below it. It starts at MidiInputQueue::kInitialCapacity and is capped by kMaxBlockSize, because the adapter splits longer calls into pieces. An event past the announced block lands on its last frame. The block-splitting test must therefore announce a block longer than the whole song, or its reference render would shift events. A further test should queue a note off for a later block, deactivate, and check that the voice releases and nothing stays queued.